The dialogs-during-demo tests drive the session directly: they hold a mutable Session reference, and one test stops the demonstration by calling stopDemonstration() on it. The tests should act only as a user would, through keys and clicks on the window, and only read the session. Otherwise they can pass while the user-facing path to stop a demo, Escape, is broken.

Both tests here take the window's session as a plain Session reference. In dialogOpensAfterThePauseAndAnswers, the pause callback reaches the second pause, records whether the mode is still Demo, and then calls s.stopDemonstration() itself. That skips the keyboard handling a user goes through. The interaction tests are moving the same way: their speed helper stops a first demonstration with Escape on searchButton. So I replace the direct call with QTest::keyClick(w.ui.searchButton, Qt::Key_Escape), which goes through the real key path.

With no writes left, I can make s a const Session & in both tests. The compiler then catches any direct mutation that creeps back in. closingWithNothingToAskClosesInsideThePause only reads from s, so the const change alone covers it, though I should check that mode() and the other calls used there are const. The test should still show that the dialog opens after the pause and is answered, and that pressing Escape at the second pause ends the demonstration the same way the direct call did.